The record-building code in the test harness is wordier than it needs to be. In run_part, an occasional marker triple is written one byte at a time across several lines. In edit_resistor, the record buffer is declared and then cleared in a separate step. I want both spots made compact and easier to read. The bytes written must stay exactly the same, so generated and edited records do not change.

Right now run_part has a one-in-ten branch on random_below(10). When it fires, it sets record[GJBZ108A_MARKER_TRIPLE] to 1, the next byte to 0x20 and the one after that to 1, using a braced block of three assignments. I can fold that into a single memcpy of the three-byte literal "\x01\x20\x01" at record + GJBZ108A_MARKER_TRIPLE. I'll add a short comment spelling out the values, because the escaped string is harder to read than the plain numbers were. The one thing to watch is that a string literal carries a trailing NUL. Copying exactly 3 bytes means that NUL is never written, so the byte after the triple stays as before. I'm keeping the condition and the call to random_below as they are, so the order of random draws does not change.

In edit_resistor, the local record array of GJBZ108A_EDIT_RECORD_SIZE bytes is declared and then cleared with memset. A brace initializer of {0} zeroes the whole array in one step and removes the extra statement. The array's size and type stay the same, and the fields written afterwards (item class, item code, quantity) go on top of the zeroed buffer as before.

The file already uses memset, so string.h is probably already included for memcpy, but I should confirm that. A good test is that, for the same seed, run_part produces byte-identical records before and after the edit. The edit record handed to the plugin should also start out identical.